In the phrase-window test, the "short number before word" cases pick at random whether the number is followed by a space or by a NUL byte. Which lead a given run exercises therefore depends on the generator. When one of these cases fails, it is hard to tell which lead caused it. Each lead should be covered every time, under its own clearly named case, so the coverage is deterministic and a failure is easy to read.

Right now NumberAfterShortToken builds its lead string internally, using g.Below(2) to choose between "5 " and a two-byte "5\0". The rest of the case is then built on top of that lead: three filler-plus-"abc" chunks, then the trap "abc", the separator and "12x" placed through g.Around at an offset of the lead's size. So the '.' and ',' kinds each cover only one of the two leads per generated sample. A failure message names only the kind, not the lead. The NUL variant is also the odd one, since it relies on std::string with an explicit length to keep the embedded zero.

I'll make the lead a parameter so each caller decides it. The two existing kinds pass "5 ", and I'll add a separate kind for the NUL lead with '.' as the separator. I'm not keeping the random choice and just logging it. A named kind shows up directly in the test's labelling and runs on every iteration.

The NUL string must still be built as std::string("5\0", 2). A plain literal would stop at the zero, and the lead would silently become "5". The test should pin down that both the space lead and the NUL lead still produce the expected "abc 12x" answer.

There is no NUL lead with ','. That probably adds little, but I could add it later.